Headers for shared window and game state are scattered across client/, social/, and several single-purpose ui/ folders. The layout makes dependencies hard to follow. Shared pieces should live under a base layer, with window-control code and individual window headers grouped consistently. This help-window test needs to build against the new layout.

This test pulls in res_tables, game_edit and window_manager from the client tree. It takes window_slots, window_close_all and window_toggles from ui/windows, and the help window headers from their own ui/help_window folder. The headers are moving. Shared state such as res tables, game_edit, window_manager and window_slots goes to base. The close-all and toggle helpers go to ui/window_control. The individual window headers, help_topics and help_window included, collect in ui/windows. The rewritten window_close_all source already includes the base/windows and ui/window_control paths, so the old include paths stop resolving.

The fix is only to rewrite the include lines and keep them sorted. This file's test logic stays as it is. I'm not adding forwarding headers at the old paths, because that would keep the scattered layout alive. Every other UI and item test that includes these headers needs the same rewrite, for example the title, attribute, mission, settings, system-menu, social and trade tests. The build files probably need their source lists updated too, and that still needs a look. If this test compiles and passes as before, the move is confirmed.